The C++ sources are formatted inconsistently. Trailing comments sit at different distances from the code, and long parameter lists wrap at a narrower width than the rest of the code. We want every file to match one formatter style, so reviews stop filling up with whitespace noise.

In this header, the trailing comments on the `Option` enum values (`kDrawInertia`, `kInteractable`) have two spaces before `//`. The `CreateFromGeometry` declaration wraps its parameters early, so `material` lands on the second line. The same patterns appear elsewhere. `CompositeElem` pads its comments into a wide column, and `Composite::Build` wraps short in both the header and the implementation, and `AddComponent` in the header. The cause is probably hand formatting, or an older and narrower formatter setup.

I reformat the whole tree in one pass with a single formatter configuration rather than fixing this header by hand. Otherwise declarations and their definitions, such as `Build`, drift apart again. The formatter gives one space before trailing comments and fills parameter lines to the wider limit. Nothing semantic may change: the enum values, their bit masks, the parameter order and the types stay identical. The meaning of the comment block above `CreateFromGeometry` also stays as it is. A good check is that the project still builds with the same behaviour, and that running the formatter again leaves every file unchanged.